Anchored layer-shell windows such as a task panel always ask the compositor for on-demand keyboard interactivity. A panel that has no use for the keyboard can therefore still take keyboard focus away from the user's application. The panel should receive keyboard input only when it actually wants it, for example while the user is moving focus between its items with the keyboard. It should release the keyboard afterwards. The choice should also hold when the surface is recreated on another output.

Today, when an anchored widget gets its layer surface, the setup path puts it on Window::LayerBottom and hard-codes Window::KeyboardInteractivityOnDemand. Popups are set up separately, on LayerTop with exclusive keyboard interactivity. Nothing lets a caller change the anchored case. The task list is gaining keyboard navigation (moveFocus, focusBeside), so it needs to switch keyboard interactivity on only while that navigation is active.

I'll add a setKeyboardWanted override on the backend. It records the wish in a widget property, _zyk_keyboard_wanted, the same way _zyk_layer_anchored is kept. The surface setup reads that property and picks OnDemand or None, so a surface created later, for instance on another output, inherits the choice. If the widget is visible and anchored, I also apply the new interactivity to the live LayerShellQt::Window at once, then call update() so the change lands with the next commit, as margins do. A hidden or unanchored window only gets the property.

The default changes from OnDemand to None, which probably affects other anchored windows that relied on keyboard input; their callers need a look. A test should pin down that the default is None, that toggling takes effect live, and that the choice survives surface recreation.